Two tests in the keyboard and show suite check themselves instead of the program. The walking tests compare the camera's bobbed eye height against a helper in the test that repeats the production formula, so a wrong formula would still pass. The "keys keep the show" test proves a mode switch or B changes no pixel, but never shows that the pixel comparison can see a difference at all. Both tests should pin down real, independent expectations, so that they fail when the behaviour breaks.

Right now the test file defines bobbedHeight, which works out -(sin(angle in degrees) * 0.05) - 0.25. The arrow-key test uses EXPECT_FLOAT_EQ to compare camera.eye.y against it at bob angles of 10 and 349. This is the same arithmetic the walking code probably does, so the check is circular: if someone flips a sign or swaps the amplitude in both places, or copies a mistake from one into the other, nothing catches it. I want literal expected values instead. For 10 degrees the height is 0.05·sin 10° below -0.25, which is -0.2586824. For 349 degrees the sine is negative, so the eye sits above -0.25 by 0.05·sin 11°, which is -0.2404596. Once the helper is gone I compare with EXPECT_NEAR and a 1e-6 tolerance, since a literal float can differ from the computed one in the last bit. A short comment next to each value records where it comes from, so the number is not magic.

The second test is AModeSwitchOrBChangesNoPixel. It asserts differingPixels(plain, blended) is zero at each sampled second. A zero result is also what you would get if differingPixels, or showUntil, were broken and always returned the same frame. I add a control inside the same loop: render the show one second earlier with showUntil(seconds - 1.0, f1, -1.0). I read the -1.0 as meaning the key is never pressed, but that still needs checking. Then I expect more than 1000 differing pixels against plain. The threshold stays loose on purpose. It only has to prove that the measure sees motion between frames a second apart, not how much motion there is.